The game's screen interface cannot ask the user to pick a file, and it cannot show the help window or the about box. Without these, loading a custom skin image and opening help or about cannot be driven through the screens layer. Frontends and tests need a way to provide all three.

The Screens class already declares its modal interactions as virtual methods with empty defaults, showStatistics for example. A frontend overrides only what it supports, and tests script the answers. Skin handling needs three more operations. The first is a file-open dialog that returns the chosen path. The second and third are the help window and the about box, both shown modeless. I am adding them in that same style, with empty or no-op defaults, instead of a separate interface. That keeps existing screens compiling and lets a test subclass of ScriptedScreens override only openFileDialog of the three.

The dialog takes a title and a filter string of "Description (*.ext)|*.ext|..." pairs. I am documenting that the windows also accept upper-case extensions. An empty return means the user cancelled, so callers must treat an empty string as "no change". The default returning {} therefore behaves like a cancel. Help and about may each exist only once; the windowing side has to enforce that. The skin-list tests should record the title and filter passed to the dialog. They should also check that a dialog answered empty, or one that has run out of answers, leaves the skin state untouched.